When a pick list opens (for example the client list or the car-model list chosen from another form), the keyboard does not work in its grid right away. A user who presses Down expects to move to the next row, and Enter should choose that row and close the list. Today the keys do not reliably reach the grid once the window system has activated the window, so the user has to click into the grid first. Pick lists should open with the keyboard already in the grid, so that choosing an entry with Down and Enter just works.

At present, dlgSlownik::JanusSlowniki_AfterRefresh sets the focus on jgSlowniki when the filter row is shown (FilterMode() == 1). That happens only after a refresh, which probably runs while the dialog is loading, before the window system has activated the window. When activation arrives afterwards, the focus the grid had is probably lost or moved to another control, so Down and Enter go somewhere else. I am pulling the focusing step into its own method, GridTakesTheKeys, so it can be called again once the window is active and not only after a refresh. It also gets a null check on JanusSlowniki, because it may now run at a time when the dictionary is not yet set up. I will keep the setFocus call inside OnErrorResumeNext. Where the second call belongs, probably in the dialog's activation or show handling, still needs a look in the form code.

The test has to go through the window system and not poke the grid directly. For that I am using an approach like the one the release tests use, which I am moving into their fixture as WorkModally, though the pick list test sets up its own dialog handler. The dialog is shown, and once its loop runs it is activated and waited on with qWaitForWindowActive. The test then checks that QApplication::focusWidget() is the grid, presses Down, and expects Row() to be 2. It reads the value in the second row, presses Return, and expects the dialog to have closed, with BoundText equal to that value. If the dialog is still visible after Enter, the test fails and rejects the dialog so that it does not hang. I run the test for two lists, Klienci and Modele samochodów, because they have different queries and column layouts. It also checks that no messages appeared.